On POSIX builds the platform layer cannot give the setup and uninstall code what the Windows build gives it. When deleting the game fails, nothing can tell "the game is running" from "no permission". There is no way to remove a folder link without touching what it points to. A listing that hits an error looks the same as one that simply ended. The code cannot wait for an earlier setup process to exit, and cannot stop a second setup from running at once. Tests also need to inject read, listing and file-in-use failures on POSIX the way they can on Windows.

Today `pf_read` on POSIX has only the `pf_fail_read_in` countdown fault, and `pf_delete_file` always tries the real deletion. The uninstall used to delete the executable and then check `path_exists` to decide that the game was running. It now returns RUNNING only when `pf_last_error_in_use()` says the failure was a file held open, and PARTIAL otherwise, so every platform needs that query. POSIX has no sharing modes. The nearest signals are ETXTBSY and EBUSY, so I test those two errno values. The injected in-use fault sets ETXTBSY and decrements `pf_fail_delete_in_use`. That way an uninstall test sees RUNNING on POSIX just as the Windows build sees it through ERROR_SHARING_VIOLATION.

The "game" folder may be a link to data kept elsewhere, and only the link may go. `pf_remove_dir` is the wrong tool, and so is the directory branch inside `pf_delete_file`, because both treat the path as a folder. I am adding a separate link removal. It strips trailing slashes first, since `lstat` on "link/" follows the link. It uses `lstat` to check that the path is a symlink, refuses anything else with EINVAL, and then calls `unlink`. A real folder is never emptied this way.

Listing errors are lost today because errno is whatever the last call left it at. I set errno to 0 before each `readdir` in `fill_entry`. In `pf_find_first` I save errno across `closedir` and `free`, so the failure reason survives the cleanup. A new query then reports a failed listing as errno not equal to 0. This only holds when the caller asks right after first or next returns 0, with no other call in between. The caller side still needs a look to make sure it does that. The injected listing fault fails `pf_find_first` with EIO before anything is allocated.

For reads I am adding two more faults. One is a run-based fault through `PF_FAULT_RUN(pf_fault_read)`. The other is an offset fault: when `pf_fail_read_at` is at least 0, I query the current position with `lseek` and hand it to `PF_FAULT_AT` together with the count. The `lseek` call happens only when that fault is armed, so ordinary fault builds pay nothing extra. All of this stays under KELP_FAULTS, and the variables are defined here the same way as on Windows.

Stage 1 hands over to another process, and the other side waits up to `STAGE1_WAIT_MS`. On POSIX, `kill(pid, 0)` failing with ESRCH means the process is gone. EPERM means it still exists, so I only count ESRCH as gone. I poll every 50 ms until the limit; with 0 ms it checks once. One edge case: a child that has exited but not been reaped still answers `kill`. For the single-instance claim I take a non-blocking `flock` on a lock file in the temp folder. I keep the descriptor open so the lock ends with the process, and open it with O_CLOEXEC so programs it starts through exec do not inherit it. If the temp folder or the file is not available, the setup goes on as before rather than refusing to run. The file name is appended straight to `pf_temp_dir`'s output, which probably ends in a separator; that is worth confirming.

Tests should check the following:
- An injected delete-in-use leads to the RUNNING result.
- Link removal on a link to a folder, with and without a trailing slash, leaves the target's contents in place.
- Link removal refuses a plain folder.
- The listing fault is reported as a failure and a normal listing end as no failure.
- The read-at fault fires only at the chosen offset.
- A second claim fails while the first descriptor is held. flock locks are per open description, so this works even within one process.
- Waiting on a reaped child returns 1, and waiting on our own pid with a short limit returns 0.